Several test files have statements that run past the column limit or are packed unevenly. Examples are long initializer lists, long `contains` strings and chained `<<` arguments. Reformatting them to the project's formatting style makes the tests easier to read and keeps formatter runs from producing noise. Test behaviour must not change.

In this test, the `files` map literal in `PackageVersionsShowPerPartWithTheOlderMark` puts two key/value pairs on each line. That is out of step with how the formatter lays out the other tests that are changing alongside it. Those tests have over-long `runTool` calls, `EXPECT_TRUE(...contains(...))` strings past the limit, chained `<<` arguments and misaligned trailing comments. I take the formatter's output as authoritative and do not hand-tune each spot. Manual tweaks would just be undone on the next run.

The only edit here is whitespace. The map keeps the same four entries, "MCU_A.dat", "FPGA_A.dat", "IC_00.dat" and "IC_01.dat", each still mapped to "01020304". I have to check that no string literal is split or joined in a way that alters its contents. Adjacent-literal concatenation has to produce identical text, especially for the messages that `contains` checks. No new test is needed. The existing suites passing unchanged is the check, and a formatter run over these files should report no further changes.